Moving a pupil to another class can leave the two tables disagreeing. If his PRESENTS row is missing, EFFECTIF gets the new class while nothing else notices. The whole transfer should be refused with a "no current record" error and nothing changed. The header should also say how Null and empty text fields read back.

Today change_classe runs, inside one transaction, an update of EFFECTIF's classe and then an update of PRESENTS's classe, both keyed on Num. It returns the second update's status. An UPDATE that matches no row still succeeds, so a pupil with no PRESENTS row has his EFFECTIF moved and PRESENTS silently ignored. I'll keep the two updates. After the PRESENTS update, I'll check through ecriture::une_ligne that exactly one row changed. If not, it fails with 3021 (NoCurrentRecord) and a message naming the pupil, and because we're in the transaction the EFFECTIF update is rolled back as well. The header comment on change_classe should say the move is refused when either row is missing.

The reader lit_ligne now keeps a Null text field apart from an empty one, so the Eleve comment should say so: Null gives a null QString, empty gives an empty QString. The test should add a second class, delete the pupil's PRESENTS row, and call change_classe. It should expect NoCurrentRecord and a database dump identical to the one taken before the call.